Loading now defers opening the compiled magic databases until first use. If a compiled database is replaced or damaged between load and first use, libmagic refuses it. The whole pack then fails to open, and a refused compiled commonest-formats database silently turns off the fast path. At load, the text definitions are used as a fallback in this situation, but not later. First use should fall back to them the same way, so analysis keeps working.

Today load() keeps the deferred databases in magic_paths_, which is the compiled pack joined to the system databases. loaded() tests that string. prepare() opens it once and gives up on any error. For the commonest formats it tries only common_path_; if that is refused, it clears has_common_. The text pack and text common definitions that load() already knows about are thrown away, so the late open has nothing to fall back on. I will split the single string into deferred_pack_, text_pack_ and system_paths_, and add text_common_path_. loaded() will test deferred_pack_. I will also reword the header comments: deferred_pack_ is now described as the pending pack, and the MIME database's files are read by prepare(), not at load.

In prepare() I cannot just open the pack and system databases together and check the result. libmagic loads a list even when one file in it fails, so a refused pack would go unnoticed. Instead I open the pack alone in a throwaway cookie. If that fails, I retry with the text pack, and only if the text pack is refused too do I return false with err filled. Then I open whichever pack worked joined to the system paths. For common_, a refused compiled file falls back to text_common_path_, and has_common_ is cleared only when both fail. load() sets text_common_path_ empty when there are no common definitions, and I should check that opening an empty path simply fails. Tests should cover four cases: a compiled pack corrupted after load still identifies through the text pack; both packs corrupted makes prepare() fail with a message; a corrupted compiled common database falls back to its text file and keeps the fast path; and loaded() stays true while the pack is still deferred.